Saving a document over a named pipe is refused, but the message says "cannot be created: Operation not supported", which does not explain the cause. The refusal should say plainly that the path is not a regular file, in the system's language (English and Swedish), as other file messages already do.

Today, when a save target is a pipe, the failure carries only an errno. The message boxes then build their reason text with std::strerror, so the user gets "Operation not supported" after "cannot be created". That is true but unhelpful, and it does not go through the translated file-error wording. I want the write paths to report this refusal as the not-regular kind. The message boxes, both ShowPathFailure and ShowFileFailure, should then get their reason from one helper. That helper maps the refusal to fileErrorText's NotRegular sentence and still uses strerror for every other errno, with EIO when the errno is 0.

With that in place, the pipe case in this test expects the full sentence and no "cannot be created" prefix: "<path> is not a regular file." in C and "<path> är ingen vanlig fil." in sv_SE. The PDF test's pipe case also changes. Its expected reason holds the whole sentence with the path, so that field has to become a std::string. Regular files, links and directories must still fall through to the usual errors. The tests should show that those cases keep their strerror reasons.